Every stored cell offset in a grid row currently takes four bytes. Nearly all rows hold far less than 64 KB of text, so much of that is wasted in grids with many rows and columns. I want rows to be stored more compactly in the common case. Rows whose text is larger, up to the existing 4 GB limit, must still keep every cell intact. A row that grows past the small size and later shrinks must still read correctly.

Separately, adding a row from a list of std::string should not first copy the list into a temporary vector of views.

Each row block today starts with a uint32 count n, then n uint32 end offsets, then the cell texts back to back. `header(i)` reads word i, so `header(0)` is the count and `header(i+1)` is the end of cell i. `textStart` skips n+1 words, and `blockBytes` adds the header size to the last end offset. The offsets are relative to the start of the text, so their size depends only on how much text the row holds. For almost every row, 16 bits would do, and half the offset bytes are wasted.

I'll keep the four-byte count word and use its top bit as a flag marking a wide row. Offsets are 16-bit when the row's text total is at most the uint16 maximum, and 32-bit otherwise. I considered using a variable width per cell or a separate offset table, but both make `cell(i)` more than a single indexed load. A single per-row flag keeps random access at O(1), and the rare wide row just pays the old cost.

Readers go through one helper, `endOf(i)`, which returns the end of cell i and picks the width from the flag. `size()` masks the flag off the count, and `textStart` skips 4 plus width×n bytes. `cell`, `textOfFirst` and `blockBytes` all have to change from the old n+1 indexing to the `endOf(i-1)` and `endOf(i)` form. In `blockBytes`, `endOf(n-1)` is only sound because an empty row has a null block and the size path never reaches it with n of zero. I should confirm that every caller of `blockBytes`, `moveTo` among them, only calls it with data present.

On the writer side, `buildBlock` has to choose the width from the total character count before it allocates. The overflow check also has to change. Since offsets measure text only, the limit becomes chars above the uint32 maximum. The count must also stay below the flag bit, or it would corrupt the flag. A boundary worth remembering: a row with exactly 65535 characters stays narrow, and one with 65536 goes wide. A cell edit that grows or shrinks a row across that line has to rebuild the block in the other form. That probably happens already, since setting a cell replaces the block, but I'll check the set path.

While I'm here, I'll add a `fromCells` overload taking `std::span<const std::string>`. That lets `Grid::AddItem` for strings stop filling a thread_local vector of `string_view`s and build directly.

The test should pin down three things. A row holding one 70000-character cell must read back unchanged. The same row must read back again after that cell is set back to something short. A row of three 30000-ish cells must keep every cell: each cell fits in 16 bits, but their sum does not, so a bug that chose the width per cell instead of per row would show up there. The test should also move a column with `setColPosition` on that row, so that reordering a wide row keeps every cell's text.